Leaving a full-screen menu such as home, shop or status for the field is abrupt today. The scene switches with no fade, the area music doesn't resume, and the button press that closed the menu can carry into the field as a jump or shot. The return should look and behave properly.

Right now ReturnToField only sets scene to kSceneField. Nothing fades the menu out, the offscreen buffer still holds menu content, the field doesn't cross-fade in, and whatever track the menu played keeps going. Because the decide button is still held on the next frame, the field's player code probably reads it as a fresh press and jumps or fires.

I'll fade the screen out to the HUD with FadeOutScreen and rebuild screenPicture's offscreen copy. Then I'll set transitionRequest to request a kind-1 cross-fade, with deferTransition set so the scene loop runs it on entry rather than right away. I'll switch to the area music and call LatchButtons last so held keys are ignored until they are released. The fixture already resets transitionRequest and deferTransition. It now also pins keyAssign so that Z decides and X cancels. Tests should check the scene, the transition flags and the music, and that a held decide key produces no jump or shot on the first field frame.